Filling a tag block copies text more than it needs to. Once a block's pieces are gathered, they are always joined into a fresh string and then copied again into every insertion point, even when the block holds just one non-empty piece, such as an included file. Templates with large includes or many insertion points pay for those copies in time and memory. A block's text should reach the output with as few copies as possible, and the output text must stay exactly the same.

Right now FillTagBlock adds up the piece sizes, reserves a string, appends every piece, and then inserts a copy of that string after each PieceRef in points. So a block that is really one large piece, say an include, is copied once while joining and once more for every point, including the last, even though the block is thrown away afterwards. The other places that split pieces already have the same pattern, where they copy with substr and never reuse the buffer they moved from. Those probably deserve the same treatment, by keeping the moved text's own buffer for the first piece after resizing it.

I will count the non-empty pieces while summing the sizes. If exactly one piece is non-empty, I move it into text, since the block is local and not used again. Otherwise I join the pieces as before. When inserting, every point except the last gets a copy and the last gets the string moved in, which saves one full copy per tag. I am not joining through something like a rope or shared buffer, because the output is a list of plain std::string pieces and the insertion points expect one.

Edge cases. If nothing is filled, text stays empty and each point gets an empty piece, as it does today. If points is empty, the loop does nothing. The move has to happen only on the last iteration so the earlier copies still see the full text. Tests should cover a block with one non-empty piece surrounded by empty pieces, a block with several pieces, and a tag with several insertion points. Each point must get the complete text, and the output should match byte for byte what the joined-copy version produces.